Filling the sequence's step list permanently clears the repeated-run options of every window that is a step: Auto Save, the armed series and the run counter. Just preparing a sequence therefore wipes settings the user made on those windows, and they never come back, even if the sequence is never run. The sequence should only suspend these options while it actually runs, so each step is a single run. When the sequence ends, whether at its last step, by a stop, by an abort or because its window closes, each window should get its options back as they were. Windows that are not steps must never be touched.

Right now `Fill_Step_List` loops over the steps and, for each step's window, sets `BetweenExp.Series_Armed` and `Auto_Save` to false and `Run_Counter` to 0. Nothing ever restores them. The intent is right: a step's run must be one run, not a series of its own. But it happens at the wrong moment and is never undone. I'll remove that clearing from the fill and move it into `sequence::Start`. Start will record, per slot, the window pointer and its three values in a new per-slot array on `State`, then clear them. A matching give-back function restores them and resets the record. I key the record by slot and store the window pointer, not just a flag. That way, if a window closes and another window takes its slot, the give-back compares `port.Window(slot)` with the stored pointer and leaves the newcomer alone. Two steps can share a slot, so Start skips a slot that is already taken. Otherwise the second capture would record the already-cleared values. Start also gives back anything left over first, so a stale record can't survive into a new run.

The give-back has to run wherever a sequence ends. That means `end_sequence`, which covers the last step and `Stop_Between_Runs`, plus the form's `RunStopBtnClick` abort path and `Reset_After_Abort`, which builds a `Form_Runner_Port` for the purpose. In the stop button path it must come after `main_hooks().run_stop()`, so the step's stopping run is not treated as a series of its window. The closing-window path probably needs a look too.

The test should arm two step windows plus a window created after filling. It should check three things. Filling leaves the options alone. Start clears only the step windows, and they stay cleared across a run end while the sequence is still running. A stop restores all three values. A second scenario replaces a slot's window mid-run and checks that the first window gets its options back while the replacement in that slot is left untouched.